The per-frame pixel chain is bgPatch update, then level transform, erode, dilate and smoothing. It is hand-copied in the main loop, the quality harness, the table replay tool and this benchmark, and the loop-owned helpers drag core loop headers into analysis code. There should be one shared analysis-side chain that every caller uses. That way the benchmark measures exactly what the loop runs.

The benchmark's Analysis::frame() runs bgPatch_update into blocks, advances the frame index, then calls loop_level_transform, erode and dilate. It accumulates the heatmaps from dilated and then runs loop_smooth. That sequence duplicates the analyse() step in the loop, and it pulls in core/loop.h only for two helpers that have nothing to do with looping. If the loop's chain changes, the benchmark quietly times something else. So I move the chain into analysis/chain with chain_frame, chain_foreground and chain_smooth, and point every caller at it.

In the benchmark I build a chain_maps of blocks, eroded and dilated and call chain_frame with a null model_rc, since the benchmark never checked errors. Heatmap accumulation still reads dilated afterwards, and chain_smooth replaces loop_smooth with the same arguments. The level transform and smoothing arithmetic move unchanged. The loop unit test should still pin the transform, including that the stride padding stays untouched.